When a WFL folder is converted to an SMF map, every tile is compressed at one fixed level, and the user cannot change it. Other ways of writing SMF files in the project can now pick a deflate level: a fast one for quick trial builds, a strong one for smaller release files. The WFL converter should offer the same choice. Callers should be able to set the level on the converter before converting, and all tiles, including the first one that fixes the tile size, should be compressed at that level. Without a setting, conversion should keep its default.

Right now makeWflTilePayload decodes a tile image, checks its size against the tile size, and hands the image to cutTile with only a rectangle and the fill colour. Nothing about compression travels along that path. makeTile wraps makeWflTilePayload for a single job. WflConverter::convert makes the first tile on its own thread, then runs the rest through takeInIndexOrder with a lambda that captures the jobs, fill, budget and tile size by value. The shared encoder has moved to libdeflate and compressTile now accepts a level, which it clamps with qBound into kMinDeflateLevel..kMaxDeflateLevel. This converter never passes one, so it can't follow what the user picks.

My plan is to thread an int level through the calls that already exist: makeWflTilePayload, makeTile and finally cutTile. That matches how fill and budgetMB already move through them. Another option would be a global or thread-local default level that cutTile reads. I'm avoiding it because tiles are built on pool threads, and an explicit argument keeps each call self-contained and testable. The converter stores the level in m_level, which defaults to kDefaultDeflateLevel, and exposes setDeflateLevel in its header. Inside convert I copy m_level into a local const before the lambda captures it. The lambda runs on worker threads, so it should capture a plain value and not this.

For edge cases, the first tile has to get the level too, since it is made separately from the others. A level outside the allowed range should be handled by the clamp in compressTile. That clamp is my reading of the encoder's code, and it is worth confirming that cutTile passes the level straight down to it. The public declaration of makeWflTilePayload changes signature, so every other caller needs an update. Tests probably call it directly, and the strip-based writer path probably needs the same level plumbing. Both still need a look.

A test should convert the same small WFL folder at the minimum and the maximum level. The decoded tiles should match pixel for pixel, and the payloads should differ, with the high level usually producing smaller ones. Another test should check that a converter with no level set still uses the default level.